The test rig that measures how responsive the window's event loop stays has the same heartbeat measurement written out twice. The flood runs and the idle-loop check each build a 1 ms precise timer, track the longest gap between beats, and run the loop. Any fix or tweak to how the gap is measured must be made twice, and the two copies can drift apart. I want one shared way to measure the longest stall over a given duration. The flood runs must still record the peak receive buffer while they measure, and the reported metrics must stay the same.

Right now `flood` warms up with `timer2Tick`, sets the full client height and runs the loop for 100 ms. Then it sets up a `QTimer` with `Qt::PreciseTimer` at a 1 ms interval. On each timeout it updates `longest` from `Clock::now()`, and it also samples `form_.RecvBuf.size()` into `longestBuf`. It starts the far-side flood, runs the loop for `seconds * 1000` and stops the timer. `idleLoop` repeats the same timer setup, minus the buffer sampling, for 2000 ms and reports `idle_loop_longest_gap`. The only real differences between the two are the duration and that extra per-beat sample.

I plan to pull the heartbeat into one member that takes a duration in milliseconds and returns the longest gap. For the per-beat work I will pass an optional `std::function<void()>` that defaults to empty and is checked before each call. That needs `<functional>`. A callback is better than having the helper return the buffer peak, because the helper should not know about `RecvBuf`; the idle check has nothing to sample. A template parameter would also work, but a `std::function` on a test rig is cheap and easier to read.

The order of events in `flood` has to stay as it is. The RSS reading is taken before `far_.startFlood`. The heartbeat is started after the flood begins, and `last` is reset right before the loop runs so setup time is not counted as a gap. `far_.stopFlood()` comes after the measurement, and the RSS reading after that. The lambda captures `longestBuf` by reference, and that is fine because the helper runs synchronously and the timer is a local that dies before it returns. `idleLoop` becomes a single call that keeps its 2000 ms duration and the same metric name and unit.

Nothing about behaviour should change, so the check is that the existing flood and idle metrics still come out with the same names and units. The buffer peak must still be nonzero under a flood, which shows the callback actually fires. A quick idle run should still report a gap of about a millisecond or two, which shows the empty callback is skipped without harm.